When a batch print walk ends because the PDF cannot be written (for example, when the temporary folder is unusable), the failure should be reported once, in the status bar only. No separate message dialog should pop up. The status bar text already says why.

Today the test blocks the temporary directory, answers Yes, and triggers MN05. It then checks three things: the first status step reads "报表打印：未打印，1/%1 人完成", the current person is persons[3], and exactly one step matches "Cannot write …" with the fallback PDF name. It never checks whether a message was also shown through the UI service. The wanted behaviour is that the status bar alone explains the stop. So the check has to include how many messages were recorded, and a count of one shows exactly one message reached ui().messages.

I am extending the existing tuple comparison instead of adding a separate assertion. That way a failure prints the whole status text along with all the fields. The count is compared as size_t, which probably matches the container's size type. The production code on the PDF-write failure path still needs a look, to make sure it routes only to the status bar and does not also raise a dialog.